The web benchmark measures the board against a static body and how fast a change reaches a thousand open pages. It does not show whether a single change now costs each page only the changed row rather than the whole board. I want a third measurement. At 5,000 accounts with a thousand open pages, one status set from a browser should be measured two ways. The first is the bytes each page receives, with a target of at most 2 KB, compared with the size of the full board. The second is the time until every page has the change, with a target of at most 100 ms, compared with the time for a single open page on the same server. It should also be possible to run only this part, because the other measurements take a long time.

Right now the bench runs three measurements in order: boardAgainstStaticBody at 500 and at 5000, then openPages. Besides "--static-floor", it only reads the "--quick" flag, and only from the first argument. Employee pages can now receive an "event: rows" carrying just the changed rows. That only happens when the page's last tag equals the delta's base; otherwise it gets the usual "event: board" tag. The bench has nothing that measures either the bytes this saves or how fast the change fans out.

I'll add changedRowsAt5000(pages, rounds). It starts a 5000-account server and signs in enough employee sessions for the streams; SseClients::kPerSession sets how many streams each session carries. It then signs in a separate changer as employee 4999 and records the size of /api/board as the baseline. The floor comes from a single SseClients stream, built from the first session only, on the same server, and the thousand-stream run follows. Measuring both on one server keeps the ratio meaningful. If I compared against a number from another run, machine noise would swamp the comparison. Each round goes through a helper, changeReaches. It waits 300 ms to get past the feed's burst interval, so rounds do not coalesce. It notes fewestEvents()+1 and totalBytes(), then PUTs /api/my-status with a comment that changes every round. A status change that repeats the previous one might not produce any event. The helper waits up to 10 s for every stream and returns the elapsed time and the bytes received. A refused PUT or a timeout throws, so a broken path fails loudly instead of printing a fast number.

For the byte figure I take the largest per-page value over all rounds, computed as total bytes divided by pages. This is an average across pages within one round, not a true per-page maximum. It is good enough to check against the 2 KB target, since every employee page should receive the same rows event. The bytes also include any heartbeat or inbox events that happen to land inside the window, which errs on the pessimistic side. For latency I print the median of each series, plus the ratio all/one and the ratio of per-page bytes to board size.

SseClients needs supporting changes. It must count bytes per stream and expose totalBytes(). It must also count both "event: board" and "event: rows" as board events. Otherwise waitForAll would time out as soon as pages start getting rows instead of tags. The scan now looks for "event: " and then checks the next character. That check needs the character after the prefix to be present, so the loop bound becomes strictly less than pending's size. The kept tail becomes the last kEvent.size() characters, so a split "event: r" is not lost. Matching on just 'b' or 'r' is loose, but no other event name starts with either letter. The test helper's nextBoardEvent also has to accept rows events and pull out the unescaped tag, so existing tests keep working either way.

For arguments, I'll scan every argument for "--quick" and "--changed-rows". The latter skips the first three measurements. The new measurement always runs, with 3 rounds under quick and 9 otherwise. I'll update the usage and header comment to match.

Whether it works shows in a few places. The thousand-page run should finish every round within the 10 s limit. The per-page byte figure should be far below boardBytes, which proves pages got rows and not tags that trigger a refetch. The single-stream floor should sit near the all-pages time. A rows count of zero would look like a hang, so the strict event accounting matters.